The string analysis window's chart now lets the user pick which measure to plot, a distance for the feel, and a percentage above which a jump between strings is flagged. These choices are forgotten each time the program restarts. They should be kept with the other preferences and come back as the user left them.

Preferences::load today reads the warning ratio and the tension and diameter units from QSettings, and save writes them back. None of the chart's settings go through either function. The Study setters for the chart measure, feel distance and jump threshold edit the preferences and call write(), and the Workbench shows these fields from preferences(). Nothing persists unless load and save carry the three values. I will group them under a "chart/" prefix so they stay apart from the table's settings. The measure is read with enumValue, bounded by kMeasures, just as the units are bounded by their counts. The two numbers are read with positiveReal and written with realText. A stored value that is missing, zero, negative or unreadable probably comes back empty from positiveReal, so the default is kept. That matches the setters, which refuse anything not above zero.

A test should save and then load, and check that the measure, the distance and the percentage all round-trip. It should also check that an out-of-range measure index or a non-positive distance falls back to the defaults. save still syncs the store and throws FileError if the write fails, so the new keys share that error path.